The spelling test only works when ZARVELIN_PROGRAM_DIR is exported before it runs. Started any other way, it gets an empty program folder and cannot reach the shipped RTF documents. It should find the program folder the build already knows and run like the other tests, without hand-made environment setup.

Right now the spelling test builds its program QDir straight from qEnvironmentVariable("ZARVELIN_PROGRAM_DIR"). It then reads TestInstr.rtf and ResInstr.rtf relative to that folder. If the variable is unset, the path is empty and the RTF texts cannot be found from that folder. The test also uses plain QTEST_MAIN, so nothing sets the offscreen platform or installs the icon theme before the test runs.

I am moving the shared test-support code to programDir(), which takes the environment variable when it is set and falls back to the folder compiled into the build. It sits next to sourceDir() and shippedDbFolder(). I'm also adding a ZARVELIN_TEST_MAIN wrapper around prepareTestProcess(). This file then calls programDir() and uses that macro, the same way the RTF reader test does, so all tests resolve paths and prepare the process in one place and there are no per-test fallbacks. A setting from the environment still wins over the compiled folder. A test should check that the two RTF files resolve and give plain text when ZARVELIN_PROGRAM_DIR is unset.